When the Topcon XML input is not well formed, the conversion stops partway. The output file looks complete, with nothing to say that data are missing. Readers of the output should see a comment at the very top saying the file is incomplete, naming the XML file, where the fault is and the reader's message. Callers should also be able to learn why an output file could not be opened.

Today OutputFile buffers text in buffer_. Write turns each '\n' into a line break and flushes to the stream once the buffer reaches FLUSH_THRESHOLD. Open fails with a bare false. It gives no reason for a directory target, a non-writable target, a failed mkstemp or a failed fdopen. I want two things on the class. The first is a way to insert text at the front while nothing has been written to the file yet. A flushed_ flag, set in Flush when it actually writes, decides whether that is still possible. Prepend returns false once the head has gone out, and the caller turns that into WRITE_ERROR. The second is a line prefix such as "! " that Write applies at the start of each non-empty line. This needs at_line_start_ to be tracked across calls, because a record may come in pieces.

Open also records open_error_: EISDIR for a folder, errno in the other cases, and 0 on success. Open and Attach must reset flushed_ and at_line_start_. Prepend has to do its own '\n' to "\r\n" conversion to match the line breaks Write produces. Tests should cover three things. Prepend puts the note first and fails after a flush. The prefix skips empty lines and works across split writes. open_error() reports EISDIR for a folder.